Finding repeated character runs sorts a lot of (key, position) pairs, and those keys are 64 bits wide. I want to sort narrower 32-bit keys instead, to cut memory and sort work on large texts. The results must stay exact. When a 32-bit key can't encode a window exactly and two different windows share a key, they must not be counted as the same run. Every group of three or more equal windows should still be reported, with its positions in ascending order.

Right now KeyedPosition carries a 64-bit key, and radixSortByKey sorts by it stably. The run finder builds that key by packing two 32-bit names, or two character codes, so equal keys always mean equal windows and no hashing is needed. The cost is a key twice as wide as I want. A radix sort over 64-bit keys probably takes more passes and more memory than one over 32 bits.

If I narrow the key to 32 bits, exactness is lost. Two names fit only while they stay within 16 bits each. Past that the key has to be a mix of the two names. The rolling hasher can likewise supply only the top 32 bits of its 61-bit hash. So I need a shared way to group by value that treats equal keys as a hint, not as proof. I will add one template to the header. It sorts by key, walks each run of equal keys, and skips runs shorter than three. If every member of a run matches the first by the caller's `same`, it visits the whole run. Otherwise it stable-sorts the run's positions with the caller's `less` and visits each sub-run of at least three equal values. The positions go in ascending order and the radix sort is stable, so each run starts ascending, and stable_sort keeps that order inside each value.

The spans handed to visit point into the reusable `run` buffer, so they stay valid only during the call. This needs the <algorithm> and <span> includes. Callers must also switch to 32-bit keys. Tests should build a case where every key collides and check that the exact groups come out in ascending order, leaving out values seen fewer than three times. They should also check that the radix sort matches std::stable_sort on thousands of keys that vary in every byte.